The board simulator has no way to model a board that stops answering partway through a connection while its commands still take effect. It can only drop the link or stay silent throughout. Add a fault option, `--mute-after N`: after N commands on each connection, the board still acts on what it receives but sends back no answer lines. This lets the command-line tool's handling of a board that goes silent mid-session be tested.

Today `BoardSim::handleCommand` counts each command on the link, takes the effects from `engine_.handle(text)` and applies all of them. The only per-connection fault here is `dropAfter`, which closes the link once `link.commands` equals that count. A silent board that still changes state cannot be reproduced. I'll add `muteAfter` to `BoardOptions`, defaulting to 0, which means never. Once `link.commands` exceeds it, I strip the `Effect::Kind::Line` entries before `applyEffects`. Filtering effects, instead of skipping `applyEffects` altogether, keeps the non-line effects running, so the board state still moves.

The check is strictly greater than, so the Nth command is still answered and silence starts with command N+1. Because the count is per link, a fresh connection starts answering again. The tool's main needs a `mute-after` option validated like `drop-after`. A test should check that a muted command still reaches `commandTexts()` and changes state, and that the CLI reports no answer.